Every build and save makes a private scratch directory beside its output, even when nothing spills. A small save should leave no directory behind during the write. The scratch directory should appear only at the first spill, so the streaming perfect-hash test's spill check must handle a build that has no scratch directory yet.

Today an output makes its scratch directory as soon as it is constructed, and the new file lives there as "new". I am changing this so the new file is made without a name and linked beside the output only for the rename. The directory is made lazily, on the first spill, runs folder or keyless folder. On systems with no unnamed file, the new file still falls back to the scratch directory.

The streaming test in SameBytesAsTheInMemoryBuild looks for a "spill." entry at pass 1, index 0 by iterating dir.scratch_dir(). Once the directory is lazy, there may be no scratch directory at that moment. Then scratch_dir() probably yields nothing usable, and directory_iterator on it would throw instead of leaving spill_seen false. Looping over dir.scratch_dirs() and scanning each one covers zero, one, or more directories. The check stays the same: a name beginning with "spill." sets the flag. The other scratch tests need matching updates, such as calling folder() where they expect a directory, and a linkat hook for names_taken.